Under Wine, double-clicking the main window to shrink it, or the mini window to restore the main window, can leave the newly shown window behind another program's window. The title ticker also drifts out of its spot right behind the main window when the main window is raised or clicked. The player should stay in front across these swaps, and the ticker should always sit directly behind the main window.

Today ShrinkByDoubleClick hides the main window first and only then places and shows the mini window. CMiniDlg's double-click handler does the same in reverse: it hides itself before sending WM_MINI_RESTORE. Hiding the active window hands activation to some other program's window, and Wine raises that window above the one we show next. I want to show the new window, active, before hiding the old one, in both directions. That matches what the timer shrink already does. The old comment that contrasts the two shrink orders has to go. The mini window's own handler must also send the restore message before it hides itself.

PlaceTicker currently does two things at once: it moves the ticker to its spot above the main window and places it behind the main window in the Z order. OnMiniRestore should only restack the ticker, so I split PlaceTicker into MoveTicker, which only moves the ticker, and StackTicker. StackTicker is also triggered from WM_WINDOWPOSCHANGED and WM_ACTIVATE. That request is posted rather than done at once, because Wine maps an activating window only afterwards. Two edge cases need care. The stacking itself raises the main window, so a guard flag has to stop recursion. Stacking should also be skipped while either window is hidden. A test should check that after either double-click the new window is visible before the old one is hidden.